Printing to a real printer gets the printable area wrong. Today it comes from Qt's default page margins instead of what the printer's driver reports it can print, and a landscape page's margins do not follow the paper's turn. So prints land in the wrong place on printers that have an unprintable border. HORZRES, VERTRES and the physical offsets should report the driver's actual imageable area, with landscape handled the way the print service turns the page. PDF files should keep the whole paper as printable.

Right now choose_target sets full-page off for a printer target. caps then takes pageRect minus paperRect, which reflects Qt's own default margins and not the driver's imageable area. For a file it sets full-page on and zeroes the margins. I'll turn full-page on for every target, so the painter always covers the whole paper and BeginDoc can move its origin to the printable corner. The printable rectangle gets computed in a private printable_area helper, declared in the header with a forward-declared QRect. A file returns the whole paper. A printer reads pageLayout's minimumMargins in points and converts them at resolution/72. For landscape, the driver's margins describe the upright paper, which the print service turns a quarter anticlockwise. So the left edge becomes the upright bottom, and I rotate the margins to match. The header comment should say all this.

Callers that laid pictures out within HORZRES/VERTRES now measure from the page's origin using the physical size instead. A test through a cups-pdf queue with a known border (12 points left and right, 18 top and bottom) should pin the offset in both portrait and landscape.